On software GL renderers such as Mesa's llvmpipe or softpipe, start-up is slow. The driver compresses textures and builds their mip-maps on the CPU, and a 1024 x 1024 compressed texture costs about 100 ms. Loading should stay fast on these drivers, and small compressed textures should keep the look they were made with.

Today the loader uploads each texture in the format the flags ask for, possibly compressed, and then calls glGenerateMipmap. On a hardware driver that is cheap. A software rasteriser does both the compression and the mip-map generation on the CPU, during start-up. I can recognise such a driver by its GL_RENDERER string: "llvmpipe" or "softpipe" appear whether Mesa runs directly or behind wine or a virtual machine. A null string counts as hardware.

I could simply drop compression whenever the renderer is software. But textures of up to 512 x 512 take only about 15 ms compressed, and their look was tuned through the 5-6-5 colours, so a compressed texture whose width times height is at most 512 * 512 keeps its flags. I compute that product in int64_t. Every other texture on a software renderer has TexCompressed cleared, is uploaded raw, and gets its mip levels from halveImage, one glTexImage2D per level up to mipLevelCount. Some of the smaller levels have odd row lengths, so the unpack alignment must be 1 for the whole upload, and glGenerateMipmap is skipped. Tests should cover: a null renderer; both Mesa names; a hardware name; the 512 x 512 boundary compressed and uncompressed; and an uncompressed small texture, which still gets its own mip-maps.